Retrieving a large message with the script's get-mail command is wasteful. Today each line of a message that may run to tens of megabytes becomes its own string, which costs memory and allocation time. Retrieval should keep the lines of a message together, and the script must still read the same lines through its mail-line function. MIME parsing of the retrieved message must give the same parts as before.

Right now CmdGETMAIL calls pop.GetMail(n), which fills pop.MailLines with one std::string per line. It parses that list with IncomingMime().Parse and then moves the list into lib_.Pop3Messages(). The comment there already frets over copying, but moving the list does nothing about the cost of one heap string per line. I will read the message into a TLineText instead: one text buffer plus a vector of line ends, reserved from the listed size. GetMailText fills it and leaves MailLines as it was. I read into a local and assign it to Pop3Messages() only after the read has finished. That way a cut-short message, which still throws EProtocolError, leaves the previous message in place.

Other code has to change with this. Pop3Messages() has to hold a TLineText, and the MIME parser needs a ParseText working on string_view spans, so Parse and ParseText share one path. FnMAIL switches to Count() and Line(), and an index out of range still returns "\r". Tests should check that GetMailText gives the same lines GetMail gives. That covers empty lines, undone dot-stuffing, dropped carriage returns and a line that arrives over many receives. They should also check that MailLines is left untouched.